Several end-to-end test files each carry their own near-identical helper for reading the program's list views from the test process. These copies have drifted apart. One sends its messages with a timeout and the others block without limit. Their text buffers are 256 or 512 characters. On failure they return different placeholder strings. Only one of them can select a row. The goal is a single shared helper that every test uses, so that reading rows and counts, and selecting a row, work the same way everywhere and only one copy has to be fixed.

This memory-release test defines its own RemoteListView in an anonymous namespace and constructs it with the process id first and the list window second. The class opens the program's process, allocates a block there for an LVITEMW followed by a 256-character text buffer, and sends LVM_GETITEMCOUNT and LVM_GETITEMTEXTW through SendMessageTimeoutW with a 5000 ms limit. It reads the text back, clamps the returned length to the buffer size minus one, and frees the block in its destructor. The booster test has its own class with the same name but takes the window first, uses a 512-character buffer, and calls plain SendMessageW. The CPU-limit test has a third class, RemoteList, with RowOf and Select. The pointer problem is the same in every copy: a list view writes through the pointers it is given, so the item and its buffer must live in the other process. Only the details differ.

I'm moving the class into the shared driver alongside WindowText. It keeps the window-first constructor the other tests already use, a kTextChars buffer, and the timeout-based sends. It adds a WriteItem helper shared by Text and by a Select method that sets LVIS_SELECTED and LVIS_FOCUSED through LVM_SETITEMSTATE. RowOf stays in the CPU-limit test as a free function, because searching by pid is specific to that test. I pick SendMessageTimeoutW everywhere so that a hung program makes a test fail instead of stalling it. Text also clamps the length to kTextChars - 1, so a bad return value cannot resize past the buffer.

In this file that means deleting the local class and swapping the constructor arguments to RemoteListView(list, app.Id()). The Ready, Count and Text calls keep their meaning. The placeholders for failed writes and reads, "<unwritable>" and "<unreadable>", match what this file already returned, so its assertions are unaffected. The shared header presumably needs the declaration and the commctrl include. I still need to check that this file includes the driver header and that no other local helper clashes with the shared name.

No new test is needed. The existing end-to-end tests should still show an empty log before the click and the logged figure afterwards, and the CPU-limit test should still find and select its rows.